The test helpers are scattered across several namespaces. Script tests call them through `corpus::` (DeclareTestHost, RunText, ReadFile, SyntaxOf). Rule tests use a separate `rulestest::` kit (RecordingChannel, RunRule, ReadFile, SourceFile). Other helpers, such as TempDir, already sit under `testsupport::`. Anyone writing a test has to remember which prefix goes with which helper, and ReadFile exists under two names. The helpers should be reachable through one consistent `testsupport` namespace so every test suite reads the same way and shared utilities are not duplicated.

In this script test file, the Host fixture registers its host functions through `corpus::DeclareTestHost`. The recursion test and the multi-threaded test run programs through `corpus::RunText`. The threaded test also loads strings.arp with `corpus::ReadFile`. In the rule tests, `rulestest::` and `testsupport::TempDir` already appear side by side, so the split is visible within a single file. That split is the problem I want to remove.

I am folding everything into `testsupport`, which the rule tests already use. I am not introducing a new name or keeping `corpus` as an alias. An alias would leave two spellings in place, and the point is one prefix. The header the rule tests include also changes, from "RulesTestKit.h" to "RulesKit.h". Each call site here is purely a requalification, and the arguments stay the same. That includes the QUILLON_SOURCE_DIR fallback to QUILLON_SCRIPT_SOURCE_DIR, the syntax strings, and the program texts. ReadFile used to be defined twice, so after the merge there should probably be a single definition. If both survive under `testsupport`, the link would likely fail, and I still need to check the support sources for that.

Every other user has to move in the same step: the robustness fuzz tests, the keyword and operator parse tests, and the repository rule tests, including `using testsupport::RecordingChannel`. Grepping for `corpus::` and `rulestest::` should come back empty afterwards. No new test is needed. The existing suites already pin the behaviour, and they need to keep passing unchanged, especially ManyThreadsShareTheGlobalUnit with zero mismatches.